On a shared installation the data file stays root's or another employee's, and the group is meant to work with it. A "reset" in the backup dialog, run by any user who cannot give a new file that owner or group, is refused, even by a group member who may write the file. That is wrong: such a user should be able to clear the data in place, with owner, group, mode and inode unchanged. When the user truly may not write the file, the refusal should say so plainly: who the user is, the file's owner, group and mode, and who can do it instead. A save into a remembered folder the user may not write should also give a clear message that names that folder and who may write it.

Today the frmBackUp reset gives up as soon as the running user cannot give a new data file the old file's owner or group. For another user's file the box says the file belongs to user 「1234」 and asks to run as that user. For the user's own file in a group the user is not in, it says the user is not a member and asks for a member or root. In both cases it leaves the file untouched. The rule keeps a file owned by the wrong user from taking the data away from its owner or group. But it also blocks the setup the shared installation is built for: a root-owned file with mode 0660 and a group-writable folder, where every member may write the file but none can chown a replacement.

The cause is that "cannot give the owner" is treated as the same thing as "cannot replace". A user who may write the file does not need a new file at all. Writing the empty content into the existing file keeps owner, group, mode and inode for free, so nobody loses access. Only a user who may not write the file has to be refused. So I want the replacement to write in place whenever writing the file is allowed, and to refuse only when it is not. This matches what the owner tests elsewhere now expect for compaction, restore and reset done by a group member. I do not want another chown-based workaround, because a non-root user simply cannot do one.

The refusal message changes with that split. The old wording blamed ownership or group membership. Now the real reason is missing write permission, so the box should say that the user 「nobody」 has no right to write 「file」, and give the owner, group and mode, for example 0644. It keeps the line that the file cannot be replaced without changing its owner, and ends with running as 「1234」 or as root. The shared head of the box loses the word データファイル before the path, because the same sentence shape will name a folder too. The group-membership variant of the message disappears, since that case now succeeds.

Saves need the same care. The folder a save goes to is remembered in the shared settings and may belong to another employee. A save there should stay Err=70 and name the folder, the user, and the folder's owner, group and mode. It must leave no file behind. How the message is assembled for the history save probably needs a look as well, because that test expects the same wording.

In the frmBackUp test I parameterise by mode as well as owner and group. Owner 1234 and group 1234 with 0644 is refused. Owner 1234 with group 65534 and 0660 succeeds in place. The user's own file in group 1234 with 0666 also succeeds. For every case I check uid, gid and mode against the case's values, and inode against the stat taken before. On success I expect the completion title and an empty Master. On refusal I expect the exact box text, unchanged bytes, and LIVE still present. After a successful reset the dialog may have closed, so I only press CmdEnd if it is still visible.

Because one case now really clears the data, the next case must start from live data again. So I reopen the DBCtl on the live file, and after a successful reset I insert LIVE again and commit. Finally I add a separate save test: the backup folder is chowned to 1234 with mode 0755, and the expected box names that folder, and no data1.orv appears.